The demo MUD's tests each start the server themselves: a temporary directory, a child process, parsing the "listening on" line for the port, and reading the record file and stderr log back. That setup belongs in one shared place so other tests can use it too. The walk test is also too weak. It checks only that each command's answer contains a room title or a phrase, so stray bytes, wrong prompts or broken encoding slip through. The walk should be compared byte for byte, from greeting to goodbye, against a stored transcript that can be read and reviewed.

Right now `init` builds a QProcess with its stderr sent to `server.log` in a QTemporaryDir. It starts `DEMO_MUD_PATH` with `--record` and port 0, then waits for a first line beginning "listening on 127.0.0.1:" and takes the port from after the last colon. `cleanup` sends SIGTERM if the server is still running and counts the run as clean only for a normal exit with code 0. On failure it dumps the log. The recording test opens `record.txt` by hand. None of this is specific to this test class, and any other test that wants a live server would have to copy it.

I'm moving that lifecycle into a small shared helper. It gives the port, stops the server and reports whether it ended cleanly, returns the captured error output and the recorded input, and exposes the underlying QProcess for the few tests that need to signal it or check its state. The test then keeps only its intent: `init` gets a port, and `cleanup` asks the helper to stop and prints the errors when something is wrong. I'd rather reuse the shared file-reading helper than open QFile again here. Since the server path macro is being renamed along the way, the build definitions must follow, and `commandLine` has to use the new name when it spawns its own processes.

For the walk, I'm dropping the per-step `answers` checks in favour of a golden transcript. I write all thirteen commands at once, wait for the server to close the connection after "ende", and compare everything received with the file. One exact comparison catches prompts, IAC GA, ANSI colouring and Windows-1252 umlauts together. It also covers the greeting, so the loose `contains` checks for "R\xE4ume", "Hallo Anna!" and the square's title in the negotiation test are no longer needed there. That test keeps its negotiation bytes exact. The `title` helper then has only one caller left, so I inline that single string.

Sending all the commands up front depends on the server handling several pipelined lines in one read and answering them in order. That is worth pinning down anyway, and the golden file makes any reordering visible. `closedByPeer` now has to read everything until EOF, not just poll, because every byte matters for the comparison. Asking `ReadAtLeast` for an absurdly large count with the timeout fits that: it stops at end of stream or at the deadline, and `SawEnd` tells which one happened. The golden file has to be created from a run I have checked by eye, and it must be stored as raw bytes with CRLF and the 0xFF sequences intact, never normalised by an editor.

The separate SIGINT test only logged in one player before signalling, which adds a whole server start for little coverage. I'm folding it into the end of `playersInOneRoomHearEachOther`. There several players are connected, and Cora, who is still logged in at that point, must get "Der Server wird beendet." and be disconnected. The process must then finish within the timeout. `cleanup` still checks that the exit was clean, which now means exit code 0 after SIGINT and not only after the SIGTERM from cleanup.

Tests should pin down that the full walk matches the stored transcript exactly, that the recorded input still equals the expected bytes through the helper, that the server keeps running after a half-closed client, and that both SIGINT and SIGTERM end it cleanly with the error output shown when they don't.